The test suite repeats itself. Several test files build the same result records and game/result file fixtures by hand. The start-up tests also check settings of the wrong length, which likely overlaps other coverage. I want shared helpers and no redundant cases, so the tests stay easy to maintain.

Right now several test files each build their own copies of the same things. The game-entry tests define a 115-byte result builder and a fixture that writes and opens KVGS1.DAT and KVPS1.DAT. The game-list tests have a near-identical TeamFiles fixture. The renumbering and roster tests hand-roll name records. I'm moving ResultBytes and a GameFiles fixture into the shared game-bytes test header and pointing those tests at them. For the renumbering test, StatRecord becomes ResultBytes with no figures. The expected name file becomes NameBytes records, though I still need to check that helper's layout matches the old hand-built record.

In the start-up tests, SettingsOfWrongLengthStopTheProgram checks three things. A missing settings file gives StartOutcome::SettingsCorrupt and leaves an empty file behind. Lengths 668 and 670 are also rejected. I'm dropping it from this fixture, which probably means the same checks are pinned elsewhere. Before I delete it, I need to confirm that those three behaviours, including the empty file being left behind, are still covered somewhere. GoodSettingsLoadTheTeamList stays as it is.